The main window holds the chart, the chosen fabric and the code system as loose pieces of its own state. Tests and other callers reach into each piece separately, and the saved-option parsing lives in the app layer. The wanted outcome is for one document object to own the chart model, fabric and code system, and for the window to hand that object out. Callers should then read all of it through that single owner.

Today the window exposes model(), fabric() (a pair of an index and a palette::Fabric) and codeSystem(). Each caller picks the piece it needs, so the window is both the widget and the keeper of what is being charted. I am moving that state behind a document accessor. It gives model(), fabric(), fabricIndex() and system(), and the window keeps only the widgets and the wiring.

The window tests in this file only read the chart's columns, rows and source width. So here the work is to route those reads through document().model(), while the assertions stay as they are. The failed-paste test still looks for a cell in the last column whose code differs from the pen. It asserts the row is below the document's row count, and it still expects the pen and history to survive. The clipboard test still expects a 6000-wide picture to be accepted and a 6400-wide one to be refused, with the source width staying at 6000.

Other files move with this. The saved-option parsing goes into the document layer and takes integers and optionals instead of raw strings. Pen reset stops clearing the history through a callback and now only shows the no-pen swatch and the paint button's no-pen hint. Probably the history now belongs to the document too, and that still needs checking in the window code.